Several test suites check what the code prints: the BMP loader tests, the input and event manager tests, the atomic-write tests, the JSON I/O tests, the resource tree tests and the number-setting tests. Today each of them reaches into gtest's internal stdout capture. That API is private to gtest and is not promised to stay, and every file repeats the same pairing. The tests should get printed output through one shared project helper, so they stop relying on gtest internals. What the tests check must not change.

Today each of these tests calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout after it. Usually the returned string is checked for a file name like "bad.bmp" or for an exact line. Sometimes, as in MissingFileGivesAnEmptyImage or the InputManagerTest fixture's TearDown, the result is thrown away and the capture only keeps output off the console. The same start/collect pairing is spread over many files, and all of them lean on an internal namespace.

I'll route all of these through one test header, tests/core/collected_lines.h, that offers CollectLines to begin collecting and CollectedLines to end it and return the text. Each call site becomes a direct one-for-one swap. The pairing and the expectations stay as they are. I'm not writing a RAII guard or a fixture base class, because several captures sit inside loops with SCOPED_TRACE. One number-setting case also captures twice in one iteration. Plain paired calls keep those sites simple and their shape unchanged.

The return value has to keep its exact form, because some tests compare with equality. Examples are "A\n" for the key-down combination, the empty string when nothing is printed, and the full "ERROR: setting ..." line with its newline. A call whose result is discarded still has to end the collection, so the next test starts clean. The helper therefore needs its own test, pinning that text printed between the two calls is returned in full. It should also show that nothing leaks into the next collection and that a collection with no output returns an empty string.